Some RS-485 adapters echo back every byte they send. With such an adapter on the bus, the device search and the follow-up link have to see through the echo. The search should list every device on that adapter, and with echo suppression switched on the link should reach the first listed device and then any other bus address on the same port. Nothing in the end-to-end search suite checks this today, so a regression would go unnoticed. We want that path covered so that echoing adapters keep working with search, auto-connect and address switching.

The search end-to-end tests start a device simulator through the fixture's Start helper. It fills a devsim::Options with the mode, port directory, COM number and device map, so every simulated adapter behaves as a clean, non-echoing line. The case that matters in the field has never been exercised: an RS-485 adapter that reflects each byte it transmits, with the link's echoActive flag set. Search, auto-connect and a later SwitchToRS485 to another address all read replies off the same port, and any of them could take its own echoed request for the device's answer.

I want the simulator to produce the echo itself, so I add a trailing echo argument to Start with a default of false and pass it into o.echo. The default leaves every existing call unchanged. I prefer this to a separate fixture or a second helper, because the setup is otherwise identical. The new test starts Rs485 on COM 6 with devices at addresses 1 and 3, sets echoActive through GetPointerTostrToConnectInfo and releases it, restricts the include list to COM6, and starts the search.

The test has to pin down several things. The first menu lists exactly the two entries with ID, firmware, COM and address, in that order, and there is one auto-connect. With nothing stored, the link lands on COM 6 over ConnRs485 at bus address 1 and reports device ID 500. After setting nextPort 6 and nextBusAddress 3 and calling SwitchToRS485(0), it lands on address 3 with ID 600. echoActive is still 1 afterwards, so the switch does not quietly clear the suppression. The 30-second Pump limits match the neighbouring tests, and the menu check and each Pump assertion print Log() so a failure shows the protocol trace.

The SerialWorkerExists helper in this file is probably unused now, so I drop it rather than leave a function that takes wMutualExcl for nothing. I should check that no other test depends on it. Separately, the Ethernet link path seems to close a COM port with the number of the last serial link when it switches. A scan thread may own that port at that moment. That behaviour needs a look, and a test in the Ethernet suite should check that a port opened elsewhere in the process stays writable after an Ethernet link is made.